Several grid tests write a cell's text by hand. Each one calls the model's setData on an index built from columnOf, with the EditRole. That same line is copied across test files. I want one shared test helper that writes a finished edit into a cell. Tests then read the same way, and a change to how cells get written only has to be made in one place.

Today this stock view test, and the purchase, document-form and posting tests, each write a grid cell the same way. They fetch the DataGrid, build the model index from the row and columnOf(field), and call setData with the text and Qt::EditRole. The bool result is asserted in some places and dropped in others. Only typeIntoCell in the shared grid typing support exists. It drives an editor's text, which is a different path. It does not write a finished edit without an editor. So the copies pile up.

I'll add setCellText next to typeIntoCell in the same namespace. It returns the setData result, so the grid's refusal of the text still reaches callers. In ACountedShopShowsItsCorrectedQuantities I'll drop the local DataGrid pointer and assert setCellText on count.grid() for the "XSL" column. That test needs the grid_typing include. The other test files switch to the helper the same way. Behaviour stays identical, because the helper does exactly what the inline calls did. So the existing expectations, such as the row count of 5, stay as they are and should still pass.